After the shared database comes back from an outage, an instance may stop counting a peer's link rows once its first beat has passed. This happens even when that peer answered it directly since the return, so linked computers show as offline. A peer that has answered since the database's return should keep counting until its rows would have gone stale anyway.

Today `heardFrom(instances)` carries no timing. The store stamps every answerer, and `roundAt_`, with the moment the answers arrive. The widening also stops entirely once `now - backAt_` reaches `renewedWithin`, which is the lesser of `freshSeconds` and `presenceBeatSeconds`. Past that point every unrenewed row is treated as a gone process. But a peer whose database came back seconds after this one's may renew later still, even while it is plainly answering. Stamping at arrival is also wrong: the answer proves presence only from when the question was asked.

So I extend the interface with `askedMillisAgo`, defaulting to 0 so other stores and callers keep compiling. RelayService captures the ask time and passes the elapsed time. The store stamps `now - max(0, askedMillisAgo)` and keeps the later of the old and new stamps per instance. Past the beat, it widens only for those heard at or after `backAt_`, and only until `freshSeconds` since the return. Tests should pin down that a peer heard after the return stays listed past the beat and drops at `freshSeconds`. One heard only before `backAt_` should drop at the beat. A late answer should not backdate an earlier stamp.